The contacts page and the contact chooser each build their own in-memory copy of every contact. That reads the database twice, and the two copies can disagree. Once the main window has loaded its contact index, the chooser should use that same index, so both search one copy that follows newly stored contacts.

MainData is the main window's data hub. It holds Connection1 and the shared datasets, each built on c1() with the hub as parent, and threads reach them only through calls synchronized with the main thread. The contact index belongs there too, next to those datasets, and it lives on the same connection. So I'm adding m_contactIndex as a member built with c1() and this, after Query4. That keeps the initializer order matching the declaration order in the header, where it sits in a private section, and the header exposes it through contactIndex(). Constructing it does not load it. Its users load it when it is not loaded yet. The main window probably loads it only after it shows.

The chooser has to handle the case where the index is not loaded yet. It should then fall back to its own copy rather than force a load. The test should check both cases. Before load(), the chooser's index differs from the shared one and the categories are still copied. After load(), the chooser points at the main window's index, and a contact inserted afterwards turns up when the chooser searches for it.